The lane-equivalence test for the trabecular texture is too narrow. It compares only the four-lane and AVX2 marchers against the single-ray march, and only for smooth and default-rough struts at one depth, with at most 40 rays. A third, AVX-512 width now exists and is not checked at all. Strut settings that lean hard on the roughness noise or the floor are not covered. Neither are counts that give one lane several rays. I want every lane width checked bit-for-bit against the single ray across a wider range of settings and counts, so that a divergence in any vector path gets caught.

The test currently loops over two roughness values, 0.0 and 0.5, always with depth 3.3. It reads the settings into a `TrabecularTexture::Settings` and builds rays through a `RaySource` callback. For each count in 1, 5, 13 and 40 it computes the expected single-ray `March` results. It then runs `MarchRaysFourLanes` and `MarchRaysAvx2` into two named vectors and compares bits with `EXPECT_EQ`. The AVX2 comparison is skipped when the marcher returns false, which probably means the processor lacks the instructions. The two widths are handled in duplicated code, and adding AVX-512 that way would mean a third copy.

I plan to turn the widths into a table of name and function-pointer pairs that all share one signature returning bool. `MarchRaysFourLanes` returns nothing, so it gets a small capture-less lambda that calls it and returns true. Because the lambda captures nothing, it converts to the same pointer type. `MarchRaysAvx2` and `MarchRaysAvx512` go in directly, and `MarchRaysAvx512` still needs a check that it has exactly that signature. The loop then skips any width whose marcher reports it is unavailable. This keeps a new width down to one entry and makes the test honest on machines without AVX-512.

The settings become a list of key/value settings instead of a bare roughness loop. I keep the two existing cases: roughness 0 and 0.5 at depth 3.3. I add roughness 1.0 at thickness 0.25, which leaves no solid core, so every point near a strut goes through the noise path. I also add a thin case at thickness 0.01 with 16 cells and roughness 0.13, where most rays reach the floor. Each `SetValue` is wrapped in `ASSERT_TRUE` with the key as the message, so a misspelled or renamed parameter fails loudly instead of silently testing the defaults. The local settings variable is renamed `read` so it no longer clashes with the new `settings` list.

For counts, I add 75 alongside 1, 5, 13 and 40. The small counts leave lanes idle. A larger count makes some lanes march several rays, including for the widest width, which is where lane reuse and refill bugs would show.

The ray generator already varies y with x % 7. That means neighbouring rays sit in different rows and so in different lattice squares of the roughness noise in y as well as x. I spell that out in the comment, since a gather that only varied x would pass otherwise.

Failures switch to `ASSERT_EQ`, because once one ray diverges the rest of the output is noise. The message names the width, the count and the ray index. It also names the setting, using the first key/value and the last key, which is enough to tell the four cases apart. Each width gets a fresh output vector filled with -1, so an unwritten slot still shows up as a mismatch.